The waiting-read retry in the history misbehaves. When the file is not yet open, a retry can still block on another program's lock. A failure that is not a lock, such as a full disk, is retried forever with no useful notice. Clearing the history silently stops the retry even when reads are still waiting. Retries should never block the window, failures should be reported once, and nothing should be lost.

Today `keepWaiting()` sets the busy timeout to 0 only inside its work lambda, and restores it through a try/catch. But `guarded()` may first call `open()`, which gives a fresh connection `limits_.busyTimeoutMs`. So a retry on an unopened file still waits on the lock. I'll keep the current wait in a member, `waitMs_`, which holds the limit normally and 0 during `keepWaiting()`. `open()` and every `guarded()` use apply it, which also removes the fragile restore-on-throw. The session retries whenever `keepWaiting()` returns false, whatever the cause. Only a lock is worth retrying, and `busy_` already knows that. I'll expose it as `metLock()`. On any other failure the session stops the timer and shows the notice, and the reads wait for the next `keep()` that can write.

Some related fixes go with this. When `keep()` writes while reads were waiting, the notice should say the waiting reads were kept. Reading the same unchanged save again while locked should not repeat the "read waits" notice. `clearHistory()` should stop the timer only if nothing is waiting afterwards. Logging should move into `remember()` with a category, so it logs the translated line. Tests should pin down that retrying on an unopened, locked file returns at once, and that a non-lock failure reports `metLock()` false. They should also check that a later successful `keep()` reports the waiting reads kept, and that a repeated identical read under lock adds no waiting entry and no notice.